The crash checker's stray-file scan flags the data folder's lock file as an unexpected leftover. The folder's own lock file is legitimately present while the books are in use. It should not be counted as an unfinished write or reported as stray.

CheckStrayFiles walks every entry in the data folder. It skips names that appear in the books' own file list, and it treats anything else as suspect unless it matches the hidden sibling pattern. That pattern is a name eight characters longer than one of the own files that starts with "." plus that file name plus ".". Such a name is taken as a cut-short write. The lock file that FolderLock keeps in the folder is neither an own file nor a hidden sibling, so it probably gets reported whenever it is present.

I'll skip it by comparing the name against FolderLock::kFileName. That keeps the lock file's name defined in one place rather than copied here or added to the books' own list, which is about book files. This means pulling in platform/folder_lock.h and rewording the header comment to match.

A test should create the lock file in the folder and expect no stray report and nothing added to unfinishedWrites. It should also confirm that a genuine hidden leftover is still caught.